When the final pass is on, the service loads only one final-pass decoder at start. The first utterances that arrive together then wait while more pocketsphinx models load. Start should load as many final-pass decoders as the configured final-pass decoder count, up to the pool limit. A bad model folder should still fail start.

Today `DecoderPool::warm_up` acquires one decoder with a zero wait and releases it at once. It reports an error naming `m_model_dir` if that single acquire fails. That catches a broken model folder, but every decoder after the first is built lazily inside `acquire` on the request path. For the final pool that means concurrent early utterances pay the load cost. I give `warm_up` a count. It acquires up to `max(1, min(count, m_max))` decoders, collects them, and releases them all only after the loop. Releasing inside the loop would probably just hand back the same idle decoder each time.

Edge cases: a count of zero still loads one, so the model check stays. A count above `m_max` is clamped. If a later acquire fails, I stop and keep what loaded. Only an empty result is an error. `RefService::start` passes 1 for the main pool and `m_options.final_pass_decoders` for the final pool, and that option probably still needs to be added and parsed. A test should check the idle count after warm-up, the clamp, the zero case, and the error when no decoder loads.